On the tower stage (1-2), the first screen's lowest row of crystal steps sits under the timer's digits in the head-up display. While the hero waits for the first lift and rides it, the digits cover those crystals. The digits should stand on open sky on that first screen, as they already do from the turret's ledge up to the flag, so the timer stays readable and no crystal is hidden.

The demo-screens test TheTimerStandsOnOpenSkyOverTheTowersTop only samples frames from base + 1250 up to the tower's end. It takes every tenth frame and checks that no dot under the three digits at (272, 24) has a brick or crystal colour. The first screen is never checked. The crystal step there, "B     CCC          B", reaches into the digits' columns: by the sketch comment those are columns 8 to 11. The fix belongs in the stage sketch. I move that step one column left to "B    CCC           B" so it ends at column 7. Moving the digits would be wrong, because the head-up display's layout is shared with other stages. I also rewrite the Tower comment. It now says the digits are clear from the turret's ledge up and on the first screen, and it notes that the crystal floor under the second shaft and the turret's ledge still pass under them as the view climbs through the middle.

The test should pin this down. I add a second frame window, from just past base + 180 (rounded to a tens boundary plus 10) up to base + 1000. That covers the wait for the first lift and the ride, and it skips the middle climb where crossing is expected. The test is renamed to cover the first screen and the top. I still need to check that base + 1000 stays before the view reaches the second shaft's floor, and that the moved step can still be reached on the recorded routes.